When a group has purging turned on, a header download should drop stored articles that the server no longer carries. Today, when the server's low-water mark moves past articles we already hold, for example "211 3 3 5" after we stored 1 and 2, those old rows remain in the database and in the loaded message list. The exception is watched articles, which must be kept. Once the download ends, only watched or still-available articles should remain, and the in-memory list should also include the newly downloaded headers, so that the database and the view agree.

In the scenario I care about, a group with SetDoPurge(1) already holds headers 1 and 2 from an earlier download, and LastMessage is 2. The server now answers GROUP with first article 3 and last 5, and XOVER 3-5 returns three new overviews. The download needs to record ServerStartNumber as 3. At the end, any stored article numbered below that start should be purged unless its Watch flag is set. Right now nothing seems to tie the end of the header download to that purge, so article 2 stays even though the server has dropped it. Where the purge logic lives, and whether it already compares DownloadMessageID with the server start, is something I still need to check.

I plan to run the purge at the end of a successful download rather than on a separate timer or only when the group is opened. The download is the moment we have just learned the server's range, and purging on another schedule could work from a stale start number. The purge also has to leave the group's loaded message list consistent. It should drop the purged rows and take in the new rows, because a caller that already called LoadMessages expects Messages() to reflect the database afterward. So the expected count after the download is 4: watched 1 plus 3, 4 and 5.

There are edge cases. Watched articles below the start survive. Groups without DoPurge must keep everything. A download with the count set to -1, meaning fetch all, still goes through the same end-of-download path. An article that is exactly at the start number must not be removed, so the comparison has to be strictly below.

The test inserts two old rows directly, marking 1 as watched and stamping a current RFC 2822 date so that no age-based rule removes them. It loads messages, runs the download, and then checks five things: ServerStartNumber is 3, the watched row still exists, the unwatched row is gone, the group has four rows, and the in-memory list counts four. It is placed in its own namespace block within the test file, and it needs QDateTime for the dates.